If the daemon dies after the new folder of a local asset has been swapped into place but before the database commits its record, the next start keeps the new folder. The old copy is dropped, so folder and record disagree. After a crash at any step, the previously installed version should come back unless the record was committed.

Today CleanupFolderLeftovers decides each ".vadold-X" leftover from the folder alone. If X exists, the swap is taken as having gone through and the old copy is removed. Otherwise the old copy is renamed back to X. In InstallStagedLocked, though, the rename into place happens before the store transaction. So a crash between the swap and the commit leaves X present with no matching record, and cleanup throws away the version the store still describes. The commit point is the store, not the rename. Cleanup therefore needs a way to ask whether the swap was recorded. I'm adding an optional predicate so the header stays general: the editing folder needs no check, while the local folder gets one that compares the store record's configStamp with AssetConfigStamp of the folder. That means the cleanup calls have to move after RebuildFolderIndexLocked. When the predicate says "not recorded", I remove X and rename the old copy back. If removing X fails, I skip the entry and leave it for a later start rather than clobber anything. The log line should say "rolled back" so this case reads differently from a plain restore.

Tests should kill the daemon at each step of an install: copying, staged, swapping, swapped and stored. Only the stored step should yield the new version. After restart, the record and the folder must agree and no dot-folders may be left over.